The console file tests create a per-process scratch folder under the test temp directory but never delete it. Every test run leaves behind another folder named by process ID. The folder should be removed automatically when the test process finishes.

Right now `scratch(name)` builds the path `testing::TempDir()/yq_console_files_<pid>` on every call. It runs `fs::create_directories` on it and returns the child path. Nothing ever removes that directory. Because the name includes the pid, each run leaves a fresh folder, and the folders pile up. I still want one folder per process, since ctest runs the cases in parallel and separate processes must not collide. The cleanup should be tied to process exit, not to any single test. A function-local static object with a destructor that calls `fs::remove_all` does this. It is built on the first call, holds the path, and is destroyed at normal program exit.

I use the `std::error_code` overload so the destructor never throws during static destruction, and a failed removal is just ignored. I keep the `create_directories` call on every invocation rather than only in the constructor. That way a test that deletes the folder still gets it back. If the process crashes or is killed, the folder stays behind, which I accept. A test worth adding would check that the directory is gone after the process exits. That is awkward to do in-process, so at minimum I will run the suite and inspect the temp directory.